On the start page, a recent-file or import link whose caption is wider than its label gets clipped, so the end of the name is lost. For files that share a long common prefix, the part that tells them apart disappears. Long captions should be shortened in the middle instead, so the start and end both stay readable. The full text must still be available, and the tooltip should keep the whole path.

Right now CreateSxLabel sets the caption on the label exactly as given, as plain text, so an "&" survives. Nothing checks it against the label's width. The recent-file links get their geometry afterwards, with kRecentWidth and kLinkHeight. The import links never get a size in Build at all, so it is unclear what width they end up with. A long caption just runs past the edge and is cut off. I'll keep the untouched caption in a "Caption" property on the label, set in CreateSxLabel. Then a small helper can elide it with the label's own font metrics, using Qt::ElideMiddle against label->width(). The helper has to run after the label has its final width. For recent links that means after setGeometry. Import links first need a resize to kRecentWidth by kLinkHeight. I keep the caption in a property rather than eliding once in CreateSxLabel because the width isn't known there, and because anything that fits the label again later needs the full string, not an already-shortened one. The Hint and the toolTip keep the full path, and the header comment for CreateSxLabel should say the caption is kept whole.

For edge cases, a caption that fits has to come back unchanged, and an "&" has to stay literal, which plain-text format already handles. A test should build the page with an overlong file name. It should then check that the shown text keeps the start and end, has an ellipsis in the middle and fits the width, and that "Caption" and the tooltip still hold the full text. The same checks should hold for import links.